The UDP endpoint binds its read port with address reuse, so another socket, or a second copy of the daemon, can bind the same port without complaint and also receive the partner's datagrams. The read port should be held exclusively, and a second daemon should get a logged bind failure. Separately, a partner host that does not resolve is accepted silently and left at 0.0.0.0, so writes go to this machine and the host is never tried again. This should be logged as a warning, nothing should be sent until the host resolves, lookups should be retried at most every 10 seconds, and success should be logged.

Today `openSocket`, when bit 0 of flags is set, sets SO_REUSEADDR on the socket before binding the read port to INADDR_ANY, and logs it if that option fails. As a result another socket that also asks for reuse can bind the same port, on the wildcard or a specific address, and the kernel splits or copies traffic between them. Nothing is logged, and a second daemon started on the same port simply runs alongside the first. `resolveIPv4` returns a plain bool. A null host returns false, a getaddrinfo failure returns false, and the caller leaves the partner at 0.0.0.0 without a word. Writes to that address go to this host, which is plainly wrong.

For the port I drop the reuse option completely rather than try to tighten it. A plain bind is enough: with our socket holding the port, any later bind fails with EADDRINUSE, whatever options the other side sets. The existing failed-bind path already logs "Can not bind port …" and keeps the endpoint open for sending. The second instance therefore warns and still works as a sender, and the first keeps receiving. The header comment needs to drop the "with address reuse" wording and the mention of a failed socket option.

For resolution I make `resolveIPv4` return 0 or the resolver's error code. A null host gives EAI_NONAME, and so does a result with no IPv4 entry. The warning can then name the cause with gai_strerror, or with strerror(errno) when the code is EAI_SYSTEM. The message reads "Can not resolve the partner host <host> (<reason>), nothing is sent to it until it resolves", and a null host prints as "(none)". While the host is unresolved, writes return -1 and incoming datagrams are dropped rather than matched against 0.0.0.0.

I could retry the lookup on a background thread, but that brings lifetime and locking work for a rare case. Instead the write path looks the host up again, throttled to one attempt per 10 seconds measured on a monotonic clock. The writer that happens to retry waits for the resolver, and the header should say so. A failed retry logs nothing new, so a dead DNS server does not flood the log. Success logs "Partner host <host> resolved to <addr>", and from then on sending and receiving work normally.

Tests cannot wait ten seconds or depend on real DNS. I therefore add static `setClock` and `setResolver` hooks, held in atomics so that swapping them is race-free, and they fall back to the monotonic clock and to `resolveIPv4` when they are null. A small RAII helper in the test installs a fake clock and clears both hooks on exit.

The tests should pin down several things. An intruder socket with SO_REUSEADDR and SO_REUSEPORT gets EADDRINUSE on both 0.0.0.0 and 127.0.0.1. A second CUDP logs exactly the bind-failure line, and the first endpoint still reads the partner's datagram. The unresolved case logs one line with the expected prefix, returns -1 from writes, and sends nothing to the partner. At 9999 ms after opening there is no lookup; at 10000 ms there is exactly one, even across two writes. After a successful lookup the datagram arrives, the resolved line is logged, no further lookups happen, and reads from the partner are accepted again. The existing null-host test, which expected silence, must now expect the EAI_NONAME warning.